Every output that is silent (nothing feeding it and no tail left) still has a full chunk of zero words written for it on every pass. An undelayed silent output gains nothing from this. Silent outputs without delay should cost nearly nothing while still producing exactly zero words.

In RunOutputStage, each output's source is scratch[i] when its delay is 0, or a position in the ring otherwise. When AccumulatorZero and TailZero are both set for that output, the code memsets `frames` words at w and continues. With no delay, those zeros are probably only read back once, through source[i], in the same chunk. So the write can be skipped by pointing source[i] at one shared constant block of zero words sized kOutputChunkFrames. With a delay, the ring has to hold the zeros, because a later chunk reads them back through ring + j0, so that path keeps the memset. Always pointing at a zero table would be wrong for delayed outputs.

Several things need checking. `frames` must never exceed kOutputChunkFrames, or the reader would run past the table. source must be a pointer-to-const, and nothing downstream may write through it. Nothing later may expect scratch[i] itself to be zeroed on this path.

A test should pin down three cases. A silent undelayed output gives all-zero words. A silent delayed output still gives zeros after its delay. An output that goes from silent to active gives correct words.